Part pictures (a part type drawn in its colour over a coloured square) can only be made inside the booklet printer, so nothing else in the app can show them. The building-instruction tools in the main window, the parts dock for example, should show the same pictures over a background of their own choosing, without loading a whole booklet. Off-screen drawing also leaves its own GL context current on the thread, which gets in the way when a window then needs to draw with its own context. Booklet output must look the same as it does now.

Today vxBookletPictures does everything itself. A private draw() renders into an off-screen view at up to kSupersample times the size each way, within kMaxDrawnPixels. It reads the pixels back bottom-up into an RGBX image, scales it down smoothly, mirrors it and converts it to RGB32. partPicture creates a second off-screen view the first time it is called, painted with kPartsBox. It loads the entry's STL using the offsets from the definition of the entry's first part, frames it, draws it, and caches the result under the key of short name, colour hex and pixel size. load() clears that cache. The two supersampling constants are static members of the booklet class.

None of this can be reused. Something outside the booklet, such as the instructions tools the main window is gaining, would need a full vxBookletPictures with its m_scene and a loaded model just to get a part picture, and it would be stuck with the parts-box colour. So I am moving the part-picture logic into a small class of its own. It takes the background colour in its constructor and receives the model on each call instead of owning one. It keeps the lazy off-screen view and the cache. The booklet then holds one of these built with kPartsBox, and its partPicture simply forwards to it with model(), so booklet output does not change. The draw routine becomes a free function, vxDrawPicture, so model pictures and part pictures share one readback path. The constants move to namespace scope because the free function needs them. I prefer this to widening vxBookletPictures or deriving from it, because a parts list has no use for phases, corners or a camera direction.

The booklet's load() no longer clears a part cache, since the cache now lives in the new class and is keyed only by short name, colour and size. I am assuming that one part type name always yields the same mesh and offsets. That still needs a check against how definitions set m_OffsetX/Y/Z. If it does not hold, the key would have to include more than it does now.

The GL context is the other problem. After drawing, the off-screen EGL context is still current on the thread. I am adding vxReleaseOffscreenContext, which asks EGL for the current display and, if there is one, makes no surface and no context current. If there is no display it does nothing. vxDrawPicture already calls makeCurrent on the host before glReadPixels, and drawRect probably does something similar, so the off-screen hosts should take their context back the next time they draw. The new class also gets releaseRenderer, which drops the off-screen view and its context while keeping the cached pictures. Because it owns a GL resource it is non-copyable, and its destructor is defined out of line.

Several cases should all cache a null image: the host is not ok, the entry has no parts, its first index is outside partList(), or framing fails. Those are the same outcomes as before. A failed resize inside vxDrawPicture also returns a null image. After releaseRenderer, the next request for an uncached picture must create a fresh view with the same background.

Tests should check the following. A second request for the same entry, colour and size returns the cached image. Requests that differ only in size are drawn separately. The returned image has exactly the requested dimensions. Two instances with different backgrounds produce different corner pixels. A part with no mesh, or an out-of-range index, gives a null image. Pictures survive releaseRenderer, and drawing still works after it. The booklet's part pictures still show the kPartsBox background.